The merge tests, like the rest of the suite, only run where processes can be forked. There, merge runs in-process inside a child, and the symlink and /dev/full cases are assumed to exist. We want the suite to build and pass on Windows as well. Merge should be exercised through a separate program. Expected console text should allow for CRLF translation, and cases the platform can't express should be skipped.

Today the merge test builds a MergeFile_info and calls merge inside run_child, a forked child, because merge ends the process when it fails. That depends on fork, and fork doesn't exist on Windows. Since the harness is moving to a run_program that starts an executable, I'll drive merge through a small runner program, MERGE_RUNNER_EXE. It takes first, second, count and output as arguments, with count passed as a string. The test then no longer includes kiv_parse_bin.h.

Three platform differences need handling. First, printed text gains a carriage return before each line feed where the C runtime translates, so expected out and err go through console(). The err check remains a prefix match, plus a check that both are empty or both non-empty. Second, symlinks may not be creatable, so I use make_symlink and skip only the case whose output is "soft" when it fails. Third, /dev/full cases are skipped when full_device is empty. Other cases still run everywhere and keep checking status, output and which files remain.